Today the formula bar is not an object in its own right. The main window paints and manages it, and a thin adapter passes the calculator's text, read-only and get-text calls back into window methods. I want the formula bar to be a self-contained control that owns its child window and talks to the calculator directly. That keeps formula-bar behaviour out of the already crowded main window.

Right now WindowPorts holds a WindowFormulaBar that wraps Tcomputer_qel. Its set_text, text and set_read_only just call the window's set_formula_text, formula_text and set_formula_read_only. The window also creates the edit control in create_formula_bar and keeps the bar's colours as its own constants. So formula-bar logic is split between the adapter and the window, and the window has to expose three public methods that exist only for that adapter.

I'll swap the adapter for a FormulaBarControl, pulled in from the chrome formula_bar header. The port member becomes that control and is no longer built from the window reference. In form_create the window calls ports_.formula_bar.create with the parent HWND, the face::kFormulaBar rectangle and two callbacks into the calculator. One returns calculator_->formula_bar_key() and the other forwards text to calculator_->formula_bar_changed().

One ordering point: the control is only constructed when WindowPorts is built, not created as a window. Calculator::start calls set_read_only, so create must run before start, and the form_create order has to keep it that way. The adapter's definitions, the window's three formula methods, create_formula_bar and the colour constants all go. A test should check that science mode toggles the bar's read-only state and that edits reach formula_bar_changed.